The settings window's stream options need a separate handler call after a check box is ticked before the change counts as pending, and internal callers must remember to make that call. Ticking a box alone should mark the streaming setup changed and flag the window as changed.

Today TSettingsForm::StreamChangeClick reads the check boxes back through GetStreamingSetup, marks the Streaming group changed with Model.UpdateChanged and calls CheckChanges. ApplyGUI calls it after ticking StrCSCheck and StrRefCheck, StreamGestures calls it after ticking StrGestureCheck, and the tests call it by hand after SetChecked. That makes the same bookkeeping the caller's job. I am relying on a check-box change already reaching the model and setting FStreamSetupChanged, which I still need to confirm. If it holds, the explicit call is duplicate work, so I remove the handler and its declaration instead of keeping it as a thin wrapper. StreamGestures still calls AcceptStreamingSetup, CheckChanges and SetupStreaming. The unused ATICNomSpinChange and RxBit9RadioGroupClick handlers in TChannelGridEditor go for the same reason.

The existing tests should pin this down. They should tick StrGestureCheck with no further call and still find Model.FStreamSetupChanged and FChanged set. The change should stay pending until AcceptStreamingSetup. A pending change should still go out with a display change as the new baseline.